When a file is offered, only its chunk cuts (and runs of zeros) are prepared in the background. The full chunk index is still built later, during the comparison, so the comparison pays for hashing and laying out the tables itself. When there is memory to spare, the index should be made at offer time too, so comparisons start sooner. What it holds must stay bounded, since prepared results live as long as the file is listed. Past that bound, files should still just be cut, and the memory should come back once nothing holds the prepared result.

Today PrepareCuts maps the file, runs CutChunks with a RunList that collects zero runs into prepared->zeroRuns, and stores the cuts by value. CutReplay::Next then walks prepared_.cuts alongside zeroRuns, so ChunkIndex can rebuild from the prepared cuts without cutting again. The hashing and table building still happen when the comparison asks for the index. I want PrepareCuts to optionally build a ChunkIndex over the mapped bytes right away and keep its tables and cuts in the PreparedCuts. For the replaying index to share those tables rather than copy them, cuts becomes a shared_ptr to const ChunkCuts, and CutReplay dereferences it once per step. The Builder elsewhere now writes into a separate Tables and only adds cuts when given a list to add to.

The memory limit is the hard part. Rather than a flag, I pass PrepareCuts a share: an opaque shared_ptr taken from an IndexMemory budget. A null share means "only cut", as before. A non-null share means "index", and the share is stored in prepared->memoryShare, so the budget stays reserved exactly as long as the prepared result lives. Take loops a compare_exchange on the remaining bytes, so concurrent offers never overdraw. It returns a shared_ptr that points at the IndexMemory itself, with a deleter that captures shared_from_this() and adds the bytes back, so the budget outlives every share. The shrink_to_fit of zeroRuns only matters on the cut-only path, so it moves there. In the indexed path, the zero runs probably live in the index tables instead.

Tests should check that both paths give an index that finds the same ranges and offsets as a fresh one. They should also check that prepared->index is set only when a share was given, and that Take refuses beyond what is left. Finally, they should check that bytes return only when the last copy of a share is dropped.